When a script takes an action on a dialog item that does not fit the item's kind, the play gives no useful answer. Examples are entering or typing text into a button, or typing into or clicking a popup or popup menu, where a click only opens the list. Such a step should be refused without touching the item. The refusal should be logged like the other refusals and the play should go on. The message should say what the item is and which action fits it, worded as the script writes it: "panel click" or "panel choose" on the panel, plain "click" or "choose" inside a dialog's block.

Today PlayItem checks that the item exists and that a requested entry is there. It then logs notifications, holds the action's keys, computes the tracker modifiers and plays the action. Only at the end does it build a reason when the dialog manager refuses. That reason covers a disabled item, or text that does not read as a number for Commit or Enter. It is written into lastRefusal_ and appended to the log. Nothing looks at whether the action kind suits the item's type. An enter on a push button, or a type or click on a popup, probably goes on into the tracker and ends either in a confusing refusal or in nothing the script author can act on.

I want the kind check to sit right after the entry check and before LogNotifications and the HeldKeys. That way a mismatched action holds no keys and sends no notice to the item. The dialog manager could refuse these itself, but it does not know the script's wording, and the answer should name the command to use. So the check belongs in the player. The text kinds are Type, Commit and Enter. kADMPopupMenuType and kADMPopupListType refuse those and Click, and the message says "menu" or "popup" and "choose". Anything with a caption (buttons, check boxes, radio buttons) refuses text. An empty label means the panel, so the answer gets the "panel " prefix. To test for a caption I need HasCaption, which today sits in the dialog manager's anonymous namespace. It has to move out and be declared in the header. The code that writes lastRefusal_ and logs it becomes a small Refused method, so that both places share one message format.

The test should play enter on button 5, then enter, type and click on popup 12. It should expect, in order, the "the item is a button; it takes panel click" and "the item is a popup; it takes panel choose" lines after each step. It should also confirm that item 5 still gets no notification.